The runtime's built-in fallback style cannot draw popups. Menus from the menu bar, the popup box's and combo box's drop-down lists, and the pickers of the combo, date and time edits need a style for the menu frame, the menu rows and the drop-down frame. Without one they have nothing to paint when no other style is loaded. List box items also give no visible sign of being highlighted. A popup should look like a plain light menu or list with a highlighted row, check marks and submenu arrows, so that keyboard and mouse navigation can be seen.

The fallback style text already defines 'listboxitemstyle' as a TLayout with a bottom TLine. It defines 'multiviewstyle' and other styles, but nothing for menus or drop-down frames. The popup forms being introduced paint menus with 'menuviewstyle' and 'menuitemstyle', and drop-down lists with 'combopopupstyle' around a list box. A row is marked as highlighted by setting IsSelected, and a checked menu row by setting IsChecked. If the fallback style has no resources for these, the popups draw nothing useful under it, and nothing on screen shows IsSelected.

I'd rather express the highlight in the style than paint it in code. For both list box items and menu items, I put a TRectangle behind everything with Align = Contents, Opacity 0 and HitTest False. A TFloatAnimation fades its Opacity to 1 on 'IsSelected=true' and back on 'IsSelected=false'. This matches how triggers already work and keeps the popup code free of colours. The menu item is a 22-high TLayout. It has a left 'glyph' layout 24 wide holding a 'checkmark' TText that is driven by IsChecked in the same way, a right-aligned 'submark' text 18 wide, and a client 'text' TText that is left-aligned and does not wrap. The names 'text' and 'submark' have to match what the popup code looks up. The row code also hides any 'shortcut' part, and this style simply has none. When the caption is not left-aligned, the row's width measurement uses the caption's left edge plus the font advance, and adds the right-aligned parts.

'menuviewstyle' is a light TRectangle with a grey stroke and an inner 'content' layout with margins of 2. The popup derives its insets from the scene rect of 'content', so the margins matter. 'combopopupstyle' is just a white rectangle with a darker stroke. Its list comes from 'transparentlistboxstyle', which the fallback probably has to provide as well. That still needs a look.

Edge cases: the check mark glyph is plain 'v' and the submark is '>', so they render without any special font. Submark visibility for rows that have no submenu is presumably handled by the popup code. Tests should open the menu bar menus and the drop-down lists, move with the keys, and confirm that the highlighted row changes and that a choice closes the chain.